An INSERT that names a PXA file (INSERT !name) has its statement built from that file's column definitions. When those definitions are long, the built statement can outgrow the fixed statement buffer. This should be refused cleanly with a clear error and a failing return code, and a test should guard that behaviour.

The PXA path reads the bracketed definition: uuidbase, uuidpavc, uuidpcvc, the interface name, objid, set, and then the column lines. Columns are collected only after objid and set, and the collected columns become the deduced insert. The statement buffer has a fixed size, so a definition with enough long column names can overrun it. The existing tests cover broken definitions and column ordering, but nothing covers this overflow. Whether the current parser stops cleanly or writes past the buffer still needs checking. I want the refusal tied to the exact limit and message text, not to some side effect.

For the test I write a BIG.PXA file with a valid header and 40 columns. Each column name is 200 'c' characters followed by its index, which probably makes the assembled statement exceed the limit. I then issue the INSERT against the path with its extension removed. The test should check three things: rc is 1, at least two lines come back, and the second-to-last line is exactly "CAT1965E Deduced insert exceeds 15995 characters". Checking the message's position, rather than just that it appears somewhere, keeps the trailing summary line free to change.